Several boss-object kinds each repeat, by hand, the same steps: copying the boss slot to spawn child objects from a given row and position, and raising the 12-frame point zoom at a placed effect. These copies can drift apart. Each kind should express these steps the same way, with behaviour unchanged.

In this file, Kind31PointFlash looks up the effect in the slot and, when there is one, requests SCREEN_FX_POINT for 12 frames at its x and y. Kind31CopySpawnAt copies Obj31Boss(), sets action, frame 0, E_TIME 0 and E_X/E_Y, then spawns each listed pattern. The same sequence appears in kinds 30, 33, 34, 35 and 36. Now that the shared header gains BossCopyPlayingAt and ZoomAtBossEffect, Kind31PointFlash becomes a single call to ZoomAtBossEffect and Kind31CopySpawnAt builds its copy through BossCopyPlayingAt.

The pattern list is an arbitrary array, not a first..last range, so SpawnFromBossCopy does not fit. I keep the loop over patterns[k] and only build the copy through the helper. I also make the copy const because nothing changes it afterward. The order of assignments on the copy does not matter, since it is a local value. ZoomAtBossEffect must keep the null check so nothing happens when no effect was placed. A test should check that the spawned objects have the same action, frame, time and position as before, and that the zoom fires only for a valid slot.